Device-change broadcasts from the driver hosts reach windows only if some outside party installs a subscription hook and forwards them itself. Windows that register for device notifications should get the hosts' arrival and removal broadcasts with no extra wiring. Today nothing delivers them unless that hook is wired up.

Right now the header exposes a setter for a function pointer, DeviceSubscriptionHook. It is stored in the registrations under the window state lock. RegisterDeviceNotificationW and its counterpart note the first and last registration and call the hook, and then something else has to subscribe to the driver hosts and call broadcastDeviceInterfaceChange. Nothing in the window code does that forwarding itself. I'd rather the window machinery own the subscription: keep an id guarded by its own mutex. After registrations change, check whether the list is empty, and subscribe to the device broadcasts or unsubscribe to match. Each incoming broadcast maps to Arrival or RemoveComplete and goes through broadcastDeviceInterfaceChange.

The subscription mutex must never be held together with the window lock, because subscribing may call back into the broadcast path. So I read the emptiness under the state lock, release it, then take the subscription lock. Recomputing the wanted state, instead of tracking first/last transitions, tolerates races between concurrent register and unregister calls. With the hook gone, I remove the setter from the header and rewrite the header comment. The hook test goes away too. A new test should run a real broadcast driver, register for its interface class, and pump until the WM_DEVICECHANGE arrives within a bounded wait.